Two modules each define their own `cortaTexto`, which cuts UTF-8 text to a character count. Two modules also keep their own helpers for trimming spaces. The copies are nearly identical but live in separate namespaces and have separate tests, so they can drift apart. There should be one shared text-cutting routine, with a single test that states its behaviour.

Today `cortaTexto` exists twice. One copy is in the session-control code in `vbi`, declared with a `caracteres` parameter. The other is in `vbi::notifications`, declared with `limit`. Both walk the bytes and count a character at every byte whose top two bits are not 10. When the count reaches the limit, they return the prefix before that byte, so a multi-byte sequence is never split. The dispatcher also has a private `trimmed` that duplicates the shared `aparado`. I am keeping one definition in the common text module. Both callers include "base/text.hpp", and both local definitions and header declarations go away. `trimmed` becomes `aparado`, and its result is copied into a std::string.

For tests, there is currently a `CortaTexto` table test in the registry test file and a separate `CortaTexto` test in the text-tests file. I am moving the table-driven one into the text tests and replacing the older individual assertions there. It should pin down these cases: a limit longer than the text, a limit exactly equal to the length, a plain ASCII cut, two-byte letters counting once ("ação" to 3 gives "açã"), three-byte "€" never being split, and empty input with a large limit. I also need to confirm that nothing else still refers to the removed notifications declaration.